Asking whether a '}' will begin a line changes the pending layout state, because it applies the brace's own rules early. Anything that locks or reads the slots before `emitCloseBrace` then sees the wrong state. The question should only read the outcome and leave the state as it was.

Today `closeBraceBeginsLine` calls `applyRule` on `close.pre1` and `close.pre2` and then reads the VERT slot. Its comment argues this is harmless because `emitCloseBrace` applies the same rules again and the last one switched on wins. That only holds if nothing happens in between. If a slot gets locked before the '}' is emitted, the early application has already filled it, and the lock keeps the brace's value rather than the earlier one. A HOR rule among the two is also written into the horizontal slot ahead of time. The answer itself is fine; the side effect is the problem.

So I compute the VERT slot on a copy, using the new `layoutrules::slotAfterRules`. It uses the same fill test as `applyRule`, shared through `detail::fills`, so the two cannot drift apart. It skips -1, global rules and rules of the other kind, and changes nothing. The returned slot is a value now, not a reference. I still need to check how `applyRule` treats -1, so the two agree when a brace has no rule.

A test should pin the case where a lock, or a rule of the other kind, sits between the query and the emitter. Plain braces should keep their current output.